The final clamping pass in shoreMask always walks both the land and lake masks for every tile, even when no lake boundary, lake island or pond crosses the tile and the lake mask is all zeros. This wasted work should be skipped, since shoreMask runs for many tiles, while the land and lake results stay the same.

At the end of shoreMask, one loop clamps each land value to [0, 1] and each lake value to [0, 1 - land]. The lake half only matters when something has written lake coverage. If crossings[1], crossings[2] and crossings[3] are all empty, the lake mask is probably still all zeros. The comment I plan to add assumes these indices are lake, island-in-lake and pond. If lake is 0 everywhere, it already sits within [0, 1 - land], because land has been clamped to at most 1. So the lake clamp can be skipped.

I will split the loop. Land always gets clamped, with a range-for. The lake clamp runs only when one of those three crossing lists is non-empty, and it still runs after land is clamped, as it does now. One thing still needs a look: I must confirm that nothing else writes non-zero values into mask.lake when those crossing lists are empty, such as fill logic for tiles that sit fully inside a lake. A test should compare masks before and after for tiles with and without lakes, including a tile fully inside a lake.